Enemy placement, the screen dissolve and the start-up seed all draw from the C library's std::rand, so the random sequence depends on which platform library is in use. Seeded runs and the tests that replay placement draws should give the same sequence on every platform.

Right now PlaceEnemies takes two draws from std::rand per enemy: first facing as rand() % 2, then a speed choice as rand() % table.speed_choices. AppStartUp seeds the generator with std::srand(MarkFrameStart()). The C standard does not fix the algorithm behind rand, and RAND_MAX also varies from one library to another. So the same seed can lead to different facings and speeds on different platforms. The tests work around this by reseeding and replaying the draws themselves, which only proves the code agrees with itself; they cannot check fixed values.

I will route every caller through a project-owned pair of functions, wavedart::srand and wavedart::rand, declared in platform/random.h. I keep the same names and call shape so each call site changes as little as possible, and the placement order stays exactly the same: facing first, then speed. The generator needs a definition, probably somewhere in the platform code, and that still needs writing. It has to return non-negative values, because PlaceEnemies and Dissolve take a modulo of the result. The shell's seeding, Dissolve, and the pause and placement tests all switch at the same time. If any caller kept std::rand, it would read a different sequence and the pause test's "no draws while paused" check would mean nothing. Tests should confirm that reseeding replays the same draws, and that the placement and pause checks still pass.